The header name for the guard this start-up code includes says "display guard", which probably misreads as guarding the display rather than handling its absence. The icon comment also talks about a Windows theme manifest that means nothing here. Both should read clearly.

This file includes the guard's header under the name DisplayGuard, and the guard's own source file includes it the same way. The name probably reads as the opposite of what the guard is for, which I take to be coping with a missing display. I am renaming the header to NoDisplayGuard rather than only adding a clarifying comment, because every include then states the intent. The guard's source file needs the same include change. I still need to check the build lists, and any other file that includes the old path, so no stale name is left.

The comment above the MAINICON loop says the Windows manifest has no meaning here, which says nothing about this code. I am rewriting it to say what the loop does: it gathers the icon in each of its sizes, from kIconSizes. It will still note that the widgets follow the desktop's style. Behaviour stays the same, so the test is a clean build with every include resolving.